The serial-port link and the telephony modem link both keep their own copy of the open-device state: the device, its polled read buffer and the "handle valid" flag. Each link repeats the same attach, drain-and-release, purge, read and write code. The two copies can drift apart, and any fix to one is easy to miss in the other. I want both links to share a single implementation of this open-device handling. What callers see must stay exactly the same, including the edge cases for empty writes and closed links.

Today CCommPortConnection::Open and CTAPIModemConnection::Open each move the new SerialDevice into device_, create and Allocate a PolledInput, and set the atomic handleValid_. On close, both call DrainOutput with a Pause callback, clear the flag and reset the device. Purge clears the input buffer and calls FlushInput. Read goes through PolledRead, and Write refuses empty text before calling WriteAll. Apart from the IsOpen checks, the code is the same in both links. I'll move it into one small class next to PolledRead and DrainOutput in the serial device header. Each link then holds that class by value.

Because the member is held by value, both link headers must include the serial device header instead of forward-declaring PolledInput. The atomic include moves along with the flag. The flag stays atomic because IsHandleOpen may be read off the worker thread, while everything else stays worker-thread only. I'll keep the IsOpen checks in the links and leave only the "is a device attached" checks inside the stream. That way the stream knows nothing about link state. The modem Close has one small ordering change: the read buffer is now released together with the device, before Hangup rather than after it. The buffer only exists while a device is attached, so I expect no visible effect.

Tests should pin down the following for both links. Open fails while a device is attached. CloseDevice returns false when nothing is attached. Purge, Read and Write return false or 0 when the link is not open. An empty Write returns false. IsHandleOpen follows Open and Close.